Text-heavy RTF documents load slower than they should. Plain text between control words makes up most of a typical file, yet the parser examines it one byte at a time when it collects a text run. The plain-text scan should be faster on long runs. Every run must still end at exactly the same byte as before, so parsed output is unchanged.

In `RtfParser::handleText`, once the parser sees a plain byte it takes that byte and then advances while `kBytes.plain[quint8(*p)]` holds. The span then goes to `m_runText` through `QLatin1StringView`. The table lookup is cheap, but it is one branch per byte on the hottest path. I want to test eight bytes per step with word-at-a-time bit tricks. I load a `uint64_t` via `memcpy`, which is fine unaligned and avoids aliasing trouble. I stop on any byte below 0x20, above 0x7E, or equal to '\\', '{' or '}'. Once a word fails, or fewer than eight bytes remain, the existing table loop finishes the job exactly. The word test only has to avoid passing a byte that isn't plain. It may stop early on a false hit, because the table loop decides. Byte order doesn't matter, since I only ask whether any byte in the word matches.

The risk is that the word test accepts a byte the table marks non-plain. I still need to check `makeByteClasses` to confirm that `plain` excludes only control bytes, non-ASCII bytes and those three markup characters. If it excludes anything else, that byte has to be added to the word test. The first byte is still consumed unconditionally, as now. Tests should put each kind of terminator at every offset within and across 8-byte words. They should also cover runs shorter than eight bytes and runs ending at the buffer end.